When there is no network, pressing the login button gives no clear answer. Tapping login with a phone number and password filled in should show the info-style hub with the sentence every screen uses for this, "无网络连接，请检查网络设置". No request should go to the server. This keeps the login consistent with the other forms and tells the member what to fix.

The login screen tests already cover an unreachable server: the flow stays open, the password is kept, and no login completes. None of them cover having no network before the request goes out. The login path probably needs to check reachability first and show the shared no-network sentence. The withdrawal and ID-card submit screens get the same check, so each has its own test. Using one shared sentence everywhere, instead of a login-only wording or leaving it to a request timeout, means the member sees the same words on every form.

The test opens the flow, fills the phone and password fields, and then turns the network off with net::ScopedReachabilityOverride set to false. Doing this after filling means only the button press meets the offline state. The test then taps login, waits for an Info-style hub, and pins its exact text. It also pins that the server's request count for "user/login" stays at 0, which proves no login request was sent.